Several tests pause for a fixed time with a wait whose condition can never come true, and then check state afterwards. If the forbidden thing happens early, the pause runs to its full length anyway. It also hides what the pause is meant to check. Each quiet period should say what must not happen, and fail when it does.

Right now, in noticeDuring and in FileTileTest.ATileDestroyedMidDownload, the code calls waitUntil([] { return false; }, N). That only burns 60 or 100 ms and ignores the result. In the tile test, after the stalled download request shows up, nothing checks that no file got opened while it was stalled. The checks after tile.reset() would catch a later opening, but not explain it. I want a helper, nothingHappens, that takes the forbidden condition and a time window, returns true if the condition stayed false the whole time, and can return early on a violation. The same helper goes into the updater and push-subscription tests.

In noticeDuring the text is the result, so I can't assert there. I only pass !text.isEmpty() so the wait stops as soon as a notice arrives. In the tile test I assert that desktop.files stays empty, with the message "opened while stalled". The later EXPECTs stay as a final check.